When a message box opens over a card table, it is placed below the single rectangle that bounds all the cards. On a small screen, such as 1024 by 768, there is often no room below or above that rectangle, so the box lands at the screen's bottom edge and can cover cards. It can also cover the cash display in the casino, though that is the very figure a refused-stake message is about. Boxes should open clear of each card group and of any figure they mention. Where a gap between the hands can hold the box, it should stand there.

Today `CardTable` exposes `cardArea()` as one `QRect`, and `openClearOf` and `clearOfPosition` take a `QRect` too. The placer centres the dialog across that rectangle. It opens at the parent window's foot or just below the area, then above the area, and otherwise at the screen's bottom edge. A single bounding rectangle throws away the shape of the table. In Golf the hands stand apart, but their union covers nearly the whole window, so on a 1024 by 768 screen neither side has room and the box falls to the bottom edge, on top of cards. In the casino the cash canvas sits outside the framed table, so a box about a refused stake can hide the sum it refers to.

I want the table to report a `QRegion` instead. Each card group is its own rectangle, plus any figure a box may speak of. So the interface method becomes `keepClear()` returning `QRegion`, and `openClearOf`, `clearOfPosition` and `showPlainMessage` take `QRegion`. I could have added a second rectangle parameter for the cash, but that solves only the casino and still loses Golf's gaps. A region covers both. The placer still uses the region's bounding rect to pick the screen and for the fallback floor, so the existing below, above and foot logic keeps working on the bounds. Only the last case changes: before giving up to the screen's bottom edge, it looks for the nearest gap.

That search takes candidate x and y values. They come from the wanted position and from each rectangle's edges offset by `kClearGap` and the box size. It clamps each combination onto the screen and keeps the one nearest to the wanted spot by Manhattan distance whose gap-inflated rectangle misses the region. If the box is larger than the screen, or no candidate is clear, there is no gap and the bottom-edge fallback remains. Candidates that are pushed back onto the screen must be re-checked after clamping, not before.

Callers have to follow. `JacksScrn::keepClear` unions `cardArea()` with the cash canvas and `showMessage` passes it. `GolfScrn` builds its region hand by hand with frames, and its quit question uses it. The casino full-disk test should assert that the failure box misses all five cards and the cash, and lies on a screen that is exactly 1024 by 768. That size pins the small-screen case. The test for closing with unstored cash should likewise check that its notice avoids the table and the cash.